At fonts larger than 96 dpi, the form grows the places meant for pictures, but many pictures are still drawn at their 96 dpi pixel size. This affects the alarm editor's buttons, its icon box and drop-down arrow, the sound list's row icon, the notification window's icon and edit/close pictures, and the alarm list's icons. They sit small and off-centre in enlarged places. Every picture drawn for a place at 96 dpi should fill the place the form scaled for it, and should stay pixel-exact at 96 dpi. The test should cover all of them, not just the options tabs and the about picture.

Right now the only picture test is PicturesFillThePlacesScaledForThem. It checks the six options tabs and imgAbout, and for each one it expects the label's pixmap to match the label's contents rect, plus pixel equality at 96 dpi. Elsewhere the pictures are set raw. AlarmEditor::SetupLook calls setIcon with the plain PNGs on bAt, bPlay, bStop, bOpenSound and bOpenFile, gives imgDropDown its unscaled pixmap, and fixes lvSound's icon size at 16 by 16. SelectIcon paints onto a fixed 32 by 32 canvas. NotificationWindow::ShowIcon uses kIconSize, and imgEdit and Image2 get their PNGs in ApplyLook. So at a larger font the form enlarges these places but the pictures keep their 96 dpi size.

The fix belongs beside ShowFillingPicture. I'll move its scaling core into PictureSized, so labels, canvases and the sound list's icon all share the same smooth resize. I'll add ShowScaledIcon for buttons: it sets the icon size with the same Scale the form uses and sets an icon already sized to match. Another approach would be to let QIcon scale at paint time and only call setIconSize. But then the shown pixmap would not be a known image, and the test could not compare it exactly. The labels get ShowFillingPicture after FitCaptions in BuildControls, because only at that point do their contents rects have the final size. For the same reason, ShowIcon(-1) moves from ApplyLook into BuildControls. The alarm list model needs a way to hold icons scaled to a given side, and probably the view should call it with its scaled icon size.

This file is the test, and it has to grow a lot. It needs to measure several kinds of "shown picture", so I'll describe each as three things: the image shown, the place it has, and the 96 dpi drawing. Labels give their pixmap and contents rect. Buttons give icon().pixmap(iconSize()) and iconSize. The icon boxes paint onto white, so the reference is the alarm icon drawn on a white 32-pixel square. Page headers are harder, because the picture is painted into the header. I'll grab the header once with its picture and once without, take the bounding box of the pixels that differ, and compare that against the picture composited on the header's colour and cropped to its visible ink. The sound list needs a row to exist, so SetUp writes an empty Колокол.wav into a Sounds folder. The lists check then also has to expect lvSound. The alarm list needs one alarm, with icon 7.

Each entry is a deferred lambda, because it has to bring its window into the right state first. That means showing a main page, opening the editor and triggering pmIcon7, or calling ShowTest on the notification window. Lookups throw instead of returning null, so a missing child gives a clear failure. One edge case: if the sound list is empty, the entry returns an empty picture, and the null check on the drawing reports it.

For every picture, the test will check three things. The shown size must equal the place. Each edge of the place must be within 2 pixels of the drawn size times the dpi scale, since the form rounds each edge on its own. At 96 dpi, the ARGB-converted shown image must equal the drawing. Comparing in ARGB avoids false failures that come only from format differences.

Growing the menu buttons' pictures could push their captions down into the button border or onto the picture. So for bOptions, bAlarms and bSkins I'll reuse the difference-rectangle trick. I'll grab each button with and without its icon and with and without its text. The test will then require the caption to start below the picture's bottom edge and to stay inside the button, inset by one pixel.